Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and the copies have drifted. When the file cannot be opened, some return the text "<unreadable>", one returns "<missing>", and others return an empty byte array. The sync-run tests, the sync-command tests, the command-line sync tests, the filter store tests and the ini file tests should all read file contents the same way through one shared test utility. This keeps a failed read behaving identically everywhere and stops the copies from drifting again.

Right now this sync-run test file defines its own `ReadAll(const QString& file)` in its anonymous helpers, next to `U` and `Entries`. It opens the file read-only and returns `readAll()`, or `QByteArray("<unreadable>")` if the open fails. The sync-command tests keep an almost identical copy that returns "<missing>". The command-line sync tests repeat the "<unreadable>" version. The filter store and ini file tests each return an empty `QByteArray`. So there are at least five copies of one idea, with three different fallbacks. A reader can't tell which meaning a given assertion depends on without scrolling to the top of that file.

I want one helper, `FileBytes`, in a test support header the test targets already share. Every call site then switches over, and the local definitions go away. In this file that covers the trash checks in the make-right-same-as-left test, the sub-folder and case-renaming tests, the full-drive and kind-changed tests, and `CopyObjectAs`. The loops in the cancel test also compare the target with the source at every pump. The other four files get the same treatment. That includes `Tree` in the sync-command tests, which hexes the first 64 bytes of each file. The now-empty anonymous namespace in the filter store file can stay for now. I'd rather not touch its structure in a mechanical cleanup.

The code suggests a lighter fix: keep each local helper and just make the fallbacks agree. That still leaves five definitions free to drift again. Another option is a helper method on each fixture, but these files use different fixtures (`SyncRunTest`, `ModelFixture`, a plain `::testing::Test` for the ini tests, the command-line fixture). So a free function in shared test code fits better than any one fixture.

The real risk is the fallback value. Before I rely on `FileBytes`, I need to check what it returns for a file it cannot open, because some assertions quietly depend on that. In the cancel test, `done` is `now == FileBytes(step.source)`. If a target is missing and the read fails, it yields the fallback. With an empty fallback, a missing target would equal an empty source and count as done. With a marker string it would not. The sources there all hold content, and `untouched` checks `QFileInfo::exists` separately, so I expect no change. Still, I'll confirm that no source in that plan is empty. The filter store and ini assertions compare against non-empty expected bytes, so a failed read fails them whatever the fallback is. The same holds for the "old target" checks after ENOSPC.

Beyond these five files, other test files probably have their own copies too. I'll search for remaining `ReadAll` definitions and for direct `QFile` open-and-read patterns in tests, and fold those in where they mean the same thing. The build also has to give each of these test sources access to the shared header. That probably means an include, and maybe a CMake or project-file entry, which I still need to look at.

No new test is needed, since this is test-only refactoring. The existing assertions are the check: every one that passed before should pass unchanged, with the same expected byte strings. That covers "right only" in the trash, "old target" after a full drive, the 773-byte history record starting "Completed Successfully" at offset 518, and the CRLF-terminated filter list. If the shared helper has a distinct fallback, a quick deliberate misread would show the failure message still makes sense.